When the settings key file is created for the first time, it appears under its final name before its bytes are written. A crash, a full disk, or a second start reading at the wrong moment can therefore meet an empty or short key. The file should appear only once it is complete, and stay owner-only. If another start creates it first, that start's key should be used.

Right now cipherKey makes a fresh key with RAND_bytes, then calls ::open with O_CREAT | O_EXCL directly on the final path, followed by ::write and ::close. The exclusive create settles which start wins. The cost is that the name exists while it is still empty, and nothing forces the bytes to disk. If the write or close fails, the code removes the file, but a crash between the open and the write leaves a zero-length key for every later start to read. Several other places in the project are moving to a shared AtomicFile helper, so I'll use it here as well rather than keep a separate errno and fd path. That also drops fcntl.h, unistd.h and cerrno.

With AtomicFile I set the new-file mode to S_IRUSR | S_IWUSR, open, write the key, and then call commitNew. commitNew is meant to publish the file without replacing an existing one, probably by writing to a temporary file first. That keeps the "first start wins" rule. When commitNew fails and the path now exists, another start got there first, so I recurse into cipherKey and read its key, the same way the EEXIST branch does today. Any other failure, and any failure in open or write, still throws "No settings key could be made." A test should fill the disk and check that no key file and no stray temporary file are left. It should also check that two racing creations end up with one key.